ADC reception is being split from the station's block receiver so that FEC blocks flow through a general reception pipeline. The pipeline and its block sinks need to talk about a decoded FEC frame's data bytes without depending on FEC internals. The size of that data belongs with the other block sizes, available wherever blocks are handled.

Right now kFecDataBytes, the 256 data bytes of a decoded FEC frame, is defined in this FEC constants header next to the frame geometry. The new AdcBlockFeed interface takes a span of kFecDataBytes alongside a kFullBlockBytes block. Code on the reception side that receives such a block, probably the received-block type and the pipeline, would otherwise have to include the FEC header just for one number. So I move the constant into reception/block.h, beside kTelemetryBytes and kFullBlockBytes. This header then includes block.h so the FEC code keeps seeing the same name with the same value in the same namespace.

I choose moving over duplicating the constant, because two definitions of one size could drift apart. The remaining FEC numbers, kFecCodedBytes and the Viterbi step count, stay where they are. Some files may have relied on the FEC header alone for this constant. They should still compile through the new include, but I should check for include cycles. block.h must not include anything from fec/. A compile-time check that kFecDataBytes is still 256 and is four fifths of kFecCodedBytes's 320 bytes of data and parity would catch an accidental change.